The device header exposes host internals to every device author: OpenPort takes a devhost::Transport, serial_state() hands out the serial machinery, and the devhost types are forward-declared there. The public device class should instead show only its own plain interface. Hosts, tests and fuzzers still need to attach a line and inspect the line state.

Right now TXQSPDevice holds a unique_ptr to devhost::SerialState and publishes it through serial_state(). OpenPort takes a shared_ptr to devhost::Transport, and the header forward-declares both devhost types. That ties the device ABI to the host's internals. I am moving the state behind an opaque HostState pointer. The class grants friendship to one access struct, and free functions in devhost (attach, serial_state, address) reach the state through it. OpenPort becomes parameterless and returns false when the line cannot be opened.

In this in-process fault test that means two edits. The line is attached with devhost::attach(*dev, link) instead of OpenPort, and the clock override goes through devhost::serial_state(*dev).now. The other callers need the same rewrite: the host's open_line and cycle_done, the fuzzer, the stress and benchmark runners, and the frame-layer tests that used dev->address. The assertion that attach succeeds must still hold, and the round loop should still reach its cycle count.